Two crash tests each carry their own copy of the same fork/exec/wait-until-stopped/kill sequence. One passes arguments only, and the other also replaces the environment so a different PATH comes first. The copies can drift apart and are tedious to maintain. The tests should share one routine in the test support code, with optional environment replacement.

Right now runAndKill in one test forks and calls execv with the helper and its args. writeAndKill in the FileSwap test builds argv and envp vectors itself and calls execve. Both then wait with WUNTRACED, record WIFSTOPPED, send SIGKILL, reap the child, and return whether it had stopped. False covers a failed fork or a waitpid that doesn't return the pid, and the result is also false if the child exits rather than stopping. I'll lift this into a single helper next to TestEnv. It takes the program as a QByteArray, the args, and an optional env list. When env is empty it passes environ through, so runAndKill keeps inheriting the parent environment the way execv did.

I'll build the argv and envp vectors before fork, not inside the child. Both callers then just hand over QList<QByteArray>. writeAndKill switches from std::vector to QList and still puts its PATH entry first. The helper needs csignal, sys/wait.h, unistd.h and vector. The exec failure path stays _exit(127), which isn't a stop, so the function returns false. The existing crash tests exercise both branches. They should still report stopped helpers and still see the custom PATH.